In readLine, the MSH, PID, PV1 and ORC branches each repeat the same three steps: store the raw line, split its fields, archive the segment. The copies can drift apart when one is edited and the others are not. I want the single-instance segment handling written once so all four kinds behave the same. Parsing results must not change.

Right now each of the four single-occurrence segments has its own copy of the same code. It stores the line in slot 0 of its field array (MshFields, PidFields, Pv1Fields, OrcFields). It pre-increments that segment's counter in m.SegmentCounts and passes it to SplitSegmentFields. Then it calls ArchiveSegment with the updated counter. The only differences between the copies are which field array and which counter they touch. PID also calls SplitPatientName afterwards. I plan a local lambda that takes the field array and the counter by reference, with a comment saying a later segment of the same kind overwrites the earlier one. A lambda works because it can capture ctx, m, line and id, which a separate helper would have to take as parameters. OBR keeps its own code because it uses nextRow to pick a row per occurrence.

The details I need to keep are these. The counter has to be passed as a qint16 reference so the ++ changes counts.msh and the others in place. The increment must still happen before SplitSegmentFields reads the value. SplitPatientName must still run after the PID fields are split. I should also confirm that all four arrays share the type OrderMessage::Fields. A test should feed a message with two MSH, PID, PV1 and ORC segments. It should check that the second line wins in slot 0, that each counter ends at 2, that the patient name is parsed, and that the archived segments carry the same counters as before.